At start-up the PC logger asks about unsaved recordings, and the prompt is risky. "No" deletes the data, and a closed dialog keeps it. Either way, kept autosaves are offered again at every start until someone deletes them. Logged data should be lost only after a clear, deliberate choice. The question should ask whether to delete, with No as the default. Anything other than an explicit Yes should keep the sessions in the logging folder, in a form that is not offered again.

Today OfferRecovery lists the autosaves and asks whether to keep them. It treats any answer other than No as "keep". On keep it returns the autosave paths untouched, so the next FindUnsavedRecordings still finds them and they are offered again. On No it unlinks each autosave and its data file. So the destructive answer is one click away, and keeping data means being nagged forever.

I will reverse the question to "Do you want to delete it?" and use MessageButtons::YesNoDefaultNo. Only an explicit MessageAnswer::Yes deletes; a No or a closed dialog keeps the data. For kept sessions I rename both the data file (via DataPathFor) and the session file. I swap the "Autosave " prefix for a new "Recovered " prefix, so they stay in the folder but are no longer found as unsaved recordings. If either rename fails I return the original path, so nothing is lost. One open question is whether the rename can clash with an existing "Recovered" name. The (2) suffix from AutosavePath probably carries over, because the part after the prefix is kept. The header comment has to describe the new meaning of the answers and of the return value.

The reset/session-end test needs the reverse flow. First, No keeps two sessions as "Recovered 2026-12-14 09-00-00.lsn" and "... (2).lsn" with their sample counts intact. FindUnsavedRecordings is then empty, and a second OfferRecovery returns nothing. Then I record a fresh autosave and answer Yes, which deletes it. The killed-journal test relied on a default answer meaning keep. That now depends on how ScriptedPrompts handles an empty script, so it should answer No explicitly.